The NTFS overlap pass tests the volume bitmap through a callback, sometimes more than once per run: once when it decides whether a file agrees and again when it sorts runs into placed and unplaced. Each test walks the run cluster by cluster. The caller should test each run once, keep the result, and reuse it wherever the bitmap question comes up.

Today FindOverlappingRuns takes an AllocatedTest, a std::function, and asks it about a claim's start and length in two places. The first is the pass that clears agrees[file] for a file with any run that has no sizeAgrees or is not allocated. The second is the loop that pushes each claim into placed or unplaced. On the NTFS side the callback is ClustersInUse, which checks the bitmap one cluster at a time, so a long run can be walked twice. The caller also probably needs those answers itself later, for example to know how many bytes of each run the bitmap vouches for. I will make the answer a field, `marked`, on ClusterClaim. CutOverlappingRuns fills it once per run from owners.Marks, after applying the shift, and records the same result in its own per-run table. When there is no bitmap it sets marked to true, which keeps the old behaviour where ClustersInUse returned true for an empty bitmap. The field defaults to true.

With this, the function drops its third parameter, and both checks read claim.marked. The header loses the AllocatedTest alias and its functional include. The test keeps its lambda and uses it to set marked on a copy of each case's claims before the call. The test should pin down the same expected first-run results as before, so I can see the outcome did not move.